Tests that start a simulator host process have no way to run it under a memory cap, so they cannot check how the simulator behaves when address space runs out, the way it would under prlimit. A test should be able to ask for a host with an address-space limit, applied before the simulator starts. Hosts started without a limit should behave as they do today.

HostProcess builds the environment and argv before forking, so hosts can be started from several threads. The child then dup2s the pipes onto stdin and stdout and execs DOVRANE_HOSTSIM. Nothing limits the child's resources. To test behaviour under memory pressure, I want a way to cap address space the way prlimit does. Wrapping the exec in an external prlimit command would add a dependency and change argv. Setting RLIMIT_AS myself in the child, between the dup2 calls and execve, is simpler. setrlimit only touches the calling process, and the limit survives execve, so the simulator starts already capped.

I'll add an rlim_t addressLimit parameter that defaults to 0, meaning no limit, so existing callers don't change. Soft and hard limits get the same value. If setrlimit fails, the child exits with 126, which is distinct from 127 for a failed exec. A test should show that a small limit makes allocation-heavy commands fail inside the host, and that the default still runs normally.